wacky-live and wacky-render each carry their own copy of the command-line parsing: the "--name=value" / "--name value" handling, the --effect, --strength, --plugin, --version and --help options, number checks, usage messages, and the top-level error handling in main. The copies have already begun to drift. wacky-live defaults the effect to a literal "none", and the two tools throw different error types. I want both tools to share one parser for everything they have in common, with the same spelling rules and the same kind of usage messages. Each tool should keep only its own options.

Today the live tool's parseOptions walks argv by hand. It splits an argument at '=' to get an inline value. A takeValue lambda pulls the value either from that inline part or from the next argument. A noValue lambda rejects "--flag=x". The chain of ifs covers --effect, --strength, --plugin, --input, --quantum, --monitor, --list, --version and --help/-h. A local usage() throws ToolError with ExitCode::Usage and appends " (see --help)". parseQuantum uses strtol with errno and end-pointer checks against kMinQuantum..kMaxQuantum. parseStrength accepts any number that strtod fully consumes. The render tool has nearly the same loop, plus operand handling and "--". It throws RenderError instead, and it bounds --frames the same way.

The duplication is the problem. Every rule about spelling, flags and error wording exists twice. The Options structs also repeat effect, strengthText, strength, plugin, version and help with slightly different defaults: live uses "none", render uses kNoEffect. I plan to move the shared fields into a session::CommonOptions base and the loop into a session::OptionReader. Then live's parseOptions only has to handle --input and --quantum and name its two flags.

I could have extracted only the helpers, such as a shared parseStrength and a shared usage(), and left each tool's loop alone. But the loop itself is the part that is duplicated and fiddly: the inline-value split, "needs a value", "takes no value". Render also needs operands and "--". So I'll give the reader a constructor switch for whether operands are allowed. Live passes false, so a bare word should still end up as "unexpected argument", probably through the reader rather than here. That needs a check. readCommon takes the common options, readFlag takes a name and a bool, and wholeNumberValue(min, max, suffix) replaces both strtol copies. The " of frames" suffix should keep the quantum message reading as it did. usageError replaces the local usage().

There are edge cases to keep. "--input=" and "--input" followed by an empty argument must still be rejected with "--input needs a node name". A missing value at the end of argv, "--monitor=1", out-of-range or trailing-garbage quantums, and overflow in strtol all need to keep failing with the Usage exit code. --strength must still accept any number, because the menu check happens after the plugin loads.

Other pieces have to move together. The live header includes option_reader.h and derives Options from CommonOptions. Render's Options does the same. Render's run takes char** so both mains can call a shared runTool with kToolName, which replaces the two try/catch blocks. Tests should pin down both value spellings, flag-with-value rejection, the quantum bounds at 16 and 8192 and just past them, the empty --input, the unknown-argument message, and the exit codes that runTool returns.